The fuzz harnesses, the seed generator and the image loader keep their file-local helpers and globals behind the `static` keyword. That is inconsistent with the project's C++ style. File-local state and helpers should use one form everywhere, with behaviour unchanged, so the code reads the same way across files.

This fuzz harness keeps its per-file state as `static` globals at namespace scope: the two machine pointers `g_fresh` and `g_running`, their saved blobs, and the per-machine arrays `g_kept` and `g_memo`. The sibling harnesses and the image loader do the same. Nothing is broken. The goal is to express internal linkage the C++ way, with an unnamed namespace, across all these files together. In one of them I also rename the `kMovieId`-style constants while I'm there.

Here I only need to wrap these six declarations in an anonymous namespace and drop the `static` keywords. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are `extern "C"` entry points, so they must stay outside the namespace. The references to the globals inside them still resolve unqualified. Linkage and initialization stay the same: zero or default construction at namespace scope. The existing build and fuzz runs should confirm it still compiles and behaves identically. No new test is needed.